Pressing Ctrl-C while quarn is still asking a tool for its version (for example running `mvn` to read its version) ends quarn but leaves that version command running in the background. The command runs in a process group of its own, so the terminal's interrupt never reaches it. A slow or hung tool can then outlive quarn for a long time. Ending quarn with Ctrl-C, or with a termination, hangup or quit signal, should also end any version command it has started. quarn should still exit the way that signal normally makes it exit, for example with status 130 for Ctrl-C.

Today `captureShellOutput` builds a `SpawnSetup`, calls `ownProcessGroup()` and spawns `sh -c <command>`. It then reads the child's output through a `Pipe` until the time budget runs out. The probe therefore sits in its own process group, probably so that a timeout can end the shell and everything it started together. When the terminal delivers SIGINT, it goes to quarn's foreground group only. quarn dies with the default action, and nothing is left to reap or kill the probe. A tool stub that does `exec sleep 60` keeps sleeping long after quarn has gone.

I want to keep the separate group, because other code probably relies on it to kill the whole group. So quarn itself has to pass its own death on to the probe. While a probe is alive, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler sends SIGKILL to the probe's group, restores the default disposition and re-raises the signal. That way quarn's exit status is unchanged: a Ctrl-C still yields 128 + SIGINT. The handler may only use async-signal-safe calls, so it does just `killpg`, `signal` and `raise`. The group id lives in a `volatile sig_atomic_t` that is zero when no probe runs. An RAII guard sets it right after a successful spawn, since the child is the group leader and its pid is the group id. The guard saves the previous dispositions and restores them on every return path. I would rather not reuse the existing `InterruptsIgnored` approach, because ignoring the signals would leave quarn running. Here quarn should die, just not alone.

One edge case is a signal that quarn inherited as ignored, as under nohup. That signal must stay ignored, so the guard only installs its handler where the saved handler is not SIG_IGN. SIGKILL is the right signal to send rather than forwarding the original. A version command has no state worth a graceful shutdown, and a tool that traps SIGINT must not survive.

While touching this code I also want it to build on systems without `pipe2`, which probably means macOS. I switch to plain `pipe` and then set FD_CLOEXEC on both ends with `fcntl`. I reset the descriptors into their owners before the `fcntl` calls, so they are still closed if that step fails. The write end reaches the child only through the spawn's dup onto stdout. I also stop deriving argv[0] from `kShell` with a hard-coded length of 8. Plain local arrays holding "sh" and "-c" are simpler and avoid guessing the path's size. The new `std::array` needs `<array>`.

The test should fake a `mvn` tool that writes its pid atomically to a file and then execs a long sleep. Once that file appears, the test sends SIGINT to quarn's whole process group, the way a terminal does. It then checks two things: quarn exits with 128 + SIGINT, and the recorded process has actually ended.